When a search, Find Next or a project import moves the current event inside the core, the docked script panel and the other views that follow the current event keep showing the old event's script. They should load whatever event the command landed on, every time, so users edit the event they actually see selected.

Today importProject refreshes the file list and shows timeline 0, and findNext calls SearchItem on the loaded dialog. Both then stop, and nothing tells the window that the current event moved. openSearch only presents the dialog, so a click on its searchButton moves the core's cursor while the panel still shows the previous script. The window is getting a single followCurrentEvent entry point that commands call once they finish. I'll call it at the end of importProject and findNext. findNext calls it even when no dialog was ever loaded, which should be harmless.

The search button belongs to the dialog, so I'll connect to its clicked signal from openSearch. I only do this when present creates the dialog, so repeated Find calls don't stack up duplicate connections. Because the dialog connected its own handler first, that handler runs first, and my slot sees the event the search found. A test should click searchButton and then fire findNextAction, which wraps round to the first event, and check that the panel text follows each time. It should also check that a timeline key brings back the script of the row that timeline was left on.